The helper that turns a printed "YYYY-MM-DD HH:MM:SS.mmm  K" line into milliseconds since midnight depends on std::regex, as does the listen-tool test. I want that dependency gone, so this helper and the tests read these fixed-layout lines directly, with the same results for the tool's own output.

PrintedMsOfDay currently builds a static std::regex, matches the whole line, and adds up the hour, minute and seconds-with-milliseconds capture groups. Any line that does not match returns -1. A full regex is a lot of machinery for a layout whose every field sits at a fixed column. std::regex probably also costs compile time and runtime. The test file uses it in the same way, so I want to drop it from both places together and remove the <regex> include here.

The line is always exactly 26 characters long. I can reject anything of another length, or any line without a space at index 10, colons at 13 and 16, and a dot at 19. Then I parse substr(11,2), substr(14,2) and substr(17,6) with std::stod. This check is looser than the regex: it does not check digits or the two spaces before the key. A 26-character line with those separators but letters in the time fields would now make std::stod throw instead of returning -1, so I need to look at the callers. A test should check a correct line's milliseconds, a line of the wrong length, and a line with a misplaced separator.